On Linux, the cleanup rules do not know which folders in a home belong to the desktop, the session or the system, or to Quillmoor itself. Such folders can be offered for removal. They should be refused: desktop and session folders as system, the program's own folders as managed by Quillmoor.

Right now makeLinux fills in personalStores and the cache places, but Platform has no notion of the folders the desktop and session keep under .config, .local/share, .local/state and .cache. Those folders are shared by every app. If one happens to match an app's name, it falls through to the store and app rules. The new DesktopFolders table, read from a built-in tab-separated list of desktop and program names, answers that question. refusalReason checks it before the library and store rules. So the only change needed in the Linux platform setup is to point desktopFolders at DesktopFolders::builtIn(). macOS leaves it null because its system folders are already covered by the existing lists.

I prefer a shared table to adding more hard-coded lists in makeLinux. It keeps the platform file small and lets the same list serve other callers. Some edge cases matter. Program entries refuse the folder and everything inside it. Desktop entries refuse only the folder itself, not deeper paths. Matching ignores letter case and allows a star wildcard. Tests should check a desktop folder directly under .config, a path below it, and a program folder with a deeper path. They should also check that macOS is unaffected.